The reader cannot save the book under a new name, and it has no way to search the page text. The Qt dialog layer needs to offer a save-as file chooser and a modeless find dialog. Then the view can save a copy elsewhere and search forward or backward, with match-case and whole-word options.

The Qt implementation of DialogService gives open-file, folder, font and colour dialogs, but not a save dialog or a find dialog. The interface now declares SaveFileName and OpenFindDialog as pure virtuals, so QtDialogs fails to compile until it overrides both. For SaveFileName I use a QFileDialog in AcceptSave mode with AnyFile. I set a default suffix of "txt". That way a bare name is extended before the dialog's own replace prompt runs, and the overwrite question is asked about the real target. This matches the interface promise that the returned path is one the user agreed to replace. Cancel or an empty selection returns an empty string.

The find dialog has to be modeless, so the user can keep reading while searching. I create a FindDialog on the heap with the owner as parent, then show, raise and activate it, and never run exec. It still needs checking whether FindDialog deletes itself on close. It must also send a closing request through onRequest. The scripted test double records the titles and filters passed, plus each callback. Tests should drive requests through those callbacks and check that a cancelled save leaves the book untouched.